Showing caller ID on a line currently holds everything up: the ring, the pauses and the record all run before the command is answered. The gateway should answer at once and keep its timers and other lines' commands going while the display plays out.

Today velcor_media_callerid_start does the whole display inline. It rings, waits a second, stops the ring, waits again, sends the code 9 record, waits once more and rings again, all on the calling thread. So the reply to an andisp/dwa signal only comes once the record is already out. The controller-flow test relies on that: it reads devsim("mmp-commands") straight after the raw() reply and expects the record to be there. Once the sequence runs in the background and callerid_start returns immediately, that single read will usually come too early, because the record now follows a ring and two pauses after the reply.

I'd poll rather than sleep for a fixed time. A fixed sleep would build the sequence's timing into this test and would still be flaky under load. So I re-read mmp-commands every 100 ms, up to 200 tries, until the "code=9 line=1 .*number" pattern matches, and then assert with the last output so a failure still shows what was sent. The reply must still carry no error. Whether commands really get answered before the display ends is pinned separately by the new timer and command test and the voice API tests.